The test suite breaks or says too little when the checkout sits somewhere awkward. If the build path contains a space, LD_PRELOAD splits at it, so preloaded runs never load the fake device. When a tool is missing, the skip message lists every tool the test asked for, not the ones actually absent. A run that never reaches the device can read past the end of an empty log. Preloads should work from any path. Skip reasons should name what is really missing. In CI, which installs everything, a missing prerequisite should still fail and never skip.

Right now spawn_numtone copies the preload library to a world-reachable directory only when opt.as_nobody is set, and otherwise passes the build path straight into LD_PRELOAD. That copy exists because a home of mode 0700 hides the build from another user. A path with a space is a second reason for the copy, and it applies to every run. So I'll always copy, rename reachable_copies to plain_copies to match, and expose plain_copy in the header so other tests can load preloads the same way. The copies already go when the tests end.

REQUIRE_TOOLS stringises its arguments into "missing one of: …", which says nothing about which tool is absent. I'll add missing_tools, which returns "" when all are present and otherwise a line naming only the absent ones. have_tools becomes a wrapper around it, and the name passed to command -v gets sh_quote. Several fixtures, such as the kernel-OSS one, hand-write the same "FAIL in CI, else GTEST_SKIP" block for other prerequisites. So I'll make a general REQUIRE(reason) macro that takes an empty-or-not string, and define REQUIRE_TOOLS on top of it. A string works better than a bool because the reason travels with the condition.

A few related fixes come along. The kernel test refers to the build by its host path from inside a guest whose /tmp is its own, and the build may itself live under /tmp. Copying numtone into the shared out folder under both names fixes that. Debian's /boot kernels are readable only by root, so that case should be a plain skip even in CI. Comparisons on the last log line need last_of, so an empty log gives "(nothing logged)" and fails cleanly. Tests should check that a checkout path with a space still preloads, and that a skip message lists only the absent tools.